Seven or so app test files each carry their own copy of the same small helpers: one draws a button's icon, one loads a picture from the ICON folder as the program does, and one lists a combo box's entries. The copies have already begun to drift apart. I want one shared definition that every app test uses, so a fix or a change in how pictures are compared happens in one place.

Each test file now defines `pictureOf`, `iconFile` and, in the data-log and program-editor tests, `items` in its own anonymous namespace. `pictureOf` renders the button icon at 40×36 as RGB32. `iconFile` loads a picture through `kx::LoadPicture`, flags a failed load with `EXPECT_TRUE` and converts it to RGB32. The console test's copy differs: it scales the pixmap to 40×36 before converting. The other copies do not. When I keep only the unscaled version, the console test's `shows()` checks could change meaning. I need to confirm that the ICON pictures those checks use already load at 40×36, or else keep the scaling visible at that call site.

I'm putting the helpers in the shared app fixture header, in the `apptest` namespace next to `AppFixture`. They must be `inline` because several test files include that header. The header needs the includes for QAbstractButton, QComboBox, QImage, QPixmap and `platform/pictures.h`. I'm renaming `items` to `comboItems` because a bare `items` is too vague in a shared namespace. It also keeps it apart from the control tests' `itemsOf`, which returns std::strings. Each test file then brings the helpers in with `using` declarations. The existing tests act as the check: every icon and combo-list assertion should still pass unchanged.